The instant parser accepts texts whose numeric offset moves the UTC instant before year 0000 or past year 9999, for example "9999-12-31T23:59:59.999999999-23:59". A stored instant like that cannot be read back. Such texts should fail to parse, so every accepted instant round-trips.

Today parse_instant checks the calendar fields and the time of day. It builds a local sys_seconds value and subtracts offset_minutes, but it never checks the resulting UTC value. On the last day of 9999, a negative offset pushes the instant into year 10000. On 0000-01-01, a positive offset pulls it before year 0000. The fuzzer already works around this: it only aborts when from_microseconds succeeds and disagrees. I would rather reject these texts at the source, so I compare the UTC value against FIRST_WRITABLE and LAST_WRITABLE and fail with out_of_range("date-time in UTC"). Then the fuzzer can demand that the round trip always succeeds, and its excusing comment goes away. The header comment also needs a line saying such instants fail.

For tests, the old "outside the nanosecond range" case with -23:59 moves to the rejection list, along with "0000-01-01T00:00:00+00:01". The outside list still has to cover the true extremes, "9999-12-31T23:59:59.999999999Z" and "+23:59" on the same day. Those read as instants, but parse probably still refuses to make a Time of them.